The console keeps its own copy of the program status names (FREE, STOP, RUN, STEP, END, PAUSE), separate from the shared cell definitions. It also refers to the breakpoint "current instance" cell by a name that no longer matches the shared definitions. The two can drift apart. Status naming and cell references should come from one source of truth.

The console has a file-local kStatusNames array of six entries. status_name indexes it when the status is at least 0 and below the array size, and otherwise returns "unknown (N)". The cells namespace is now the single place where control-cell layout and meanings live, and it probably already exposes a status-name lookup. Keeping a second table means a new status added there would print as unknown here. I'll drop the local array and ask cells::status_name. I'm assuming it returns an empty string_view for out-of-range values, which still needs a check. The non-empty case becomes a std::string, and the "unknown (N)" fallback stays as it is.

In step_once, the breakpoint-hold check reads the current-instance cell through cells::kCurrentInstance. The shared definitions name that cell bpcurrentinstance, so I'll switch to that name. The hold logic and its timings stay as they are. A test should confirm that every known status maps to the same text as before, and that negative values and values past the last status still produce "unknown (N)".